The filter stage runs its cutoff smoother over every sample of a block, even though the filter only takes a cutoff at a few update points. That per-sample recursion is wasted work on a hot path. I want a way to read a single biquad section's output only at chosen offsets within a block. It should leave the delay line exactly where a full run would leave it, and it should not write over the input samples. The values at those points must match the plain difference equation within float error.

Today FilterStage::prepareLane fills a scratch span of `m` cutoffs through cutoffSmoother.process and then picks `updateFrequencies` from positions `carried + min(j, updates - 1) * period`. Everything between those positions is computed and thrown away. The smoother is one biquad section with fixed taps (from tapsFor (100, -3, 0)), so its state can jump over a run of L samples. In the state-space form of the transposed section, that jump is A^L applied to the state plus a weighted sum of the L inputs. I plan a small object that precomputes A^L and the weight vectors A^k B in double for spans up to maxSpan. A function then advances span by span to each point with roughly one multiply-add per sample, vectorised four at a time. The alternative of running the existing iirFilter into a copy would still pay for the full recursion.

There are a few edge cases. Points can repeat and must be ascending. The last two samples must still be visited so the four-float delay line gets its inputs and outputs back. When n is 1, the second-last output has to come from the old history. Calls shorter than, equal to, and longer than a span matter too. On the caller's side, FilterStage needs a points array, taps set in prepare, and the smoother's memory for the channel.

A test should check three things. The point outputs and the resulting memory should agree with a double reference within the plain-float error. That should hold across lengths like 1, 2, 63, 64, 65 and larger, with repeated last points and chained calls. The input buffer should also stay untouched.